The desktop program always treats the current directory as its data folder. Started from a menu or a desktop launcher, it lands in whatever directory that happens to be, usually the home directory. There it finds no catalogue and has no prefix tables, call list or rules. I want a way to name the data folder on the command line or through the VEK_DATA environment variable. Failing that, it should use the current folder if it already holds a catalogue, and otherwise a per-user folder under the XDG data directory that is set up on first use. `vekcontest --version` should also answer without needing a display.

Today main builds the QApplication and goes straight on to WriteHelpDiagnostics and the window. Whatever directory the process was started in is the data folder. The `--print` path also reads from the current directory. That is fine for someone who opens a terminal in their contest folder. From a launcher, though, the program starts in a folder with no catalogue and none of the reference data. Because every lookup and store access works on relative paths, the simplest fix is to settle on the folder once at start and change into it before anything else runs.

The decision itself belongs in shared code, because the command-line tool needs the same rules. So I call vek::cli::ChooseDataFolder from app/data_folder.h and give it five inputs: the folder given in the arguments, VEK_DATA, the current path, XDG_DATA_HOME and HOME. It returns a path and a flag saying whether the folder is ours to prepare. The GUI side then only has to do what needs Qt. It creates the directories and calls QDir::setCurrent. If either step fails, it shows a German message box naming the folder and exits with 1. I prefer that to the alternative of passing a base path through every part of the program. That would touch far more code, and the store already works relative to the current directory.

Reading the given folder from the arguments needs care. `--data-dir DIR` takes precedence. Otherwise I accept exactly one argument that does not begin with '-' and is not "/debug", which is a switch the program already knows. If there are two such arguments I take neither rather than guess. On Linux I assume std::getenv can return null, and ChooseDataFolder has to cope with that. I still need to check that it does.

Preparing the folder reuses the import logic that is being moved out of the CLI commands into shared reference-import code. I call PrepareDataFolder with kReferenceFolder and with the share folders derived from applicationFilePath, and collect the steps that failed. The program still works without the tables, since lookups report what is missing. So a failed step produces a warning listing the outcomes, and the start continues instead of aborting.

`--print` is a headless mode and should not show message boxes or create folders in the user's data directory. For it, I change directory only when `--data-dir` was given explicitly, and I report an error on stderr if that change fails. Otherwise it keeps using the current directory as it does now. `--version` has to be checked before QApplication is constructed, because without a display Qt aborts when it cannot open the xcb platform. I scan argv with strcmp and print "vekcontest " followed by VEK_VERSION.

On testing, the CLI test can run the GUI binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, and check that `--version` exits 0 with exactly the version line. The choice of folder is best pinned down in tests on ChooseDataFolder itself. They should cover an explicit folder winning, VEK_DATA coming next, the current folder only when it holds a catalogue, and the XDG fallback with prepare set. The prepare tests should confirm that a new folder gets its tables imported once and not re-imported on the next start.